When a worksheet's XML has tags that do not close properly, the damaged-file message gives only a line and column, with no reason. It should also name the fault, a closing tag that belongs to another element, so the user knows what is wrong. Workbook parts should be read strictly as UTF-8 XML 1.0 without a document type.

Today the streaming XML reader hands each chunk to libxml2 through a callbacks struct. `check(int rc)` turns a failure into "ошибка XML в строке N, столбце M", and `namespaceOf` relies on libxml2's dictionary to reuse URI views. The message comes from libxml2's own error position and has no reason in our words. That is why the "tags that do not close" case expects only "строке 1, столбце 229". I am replacing that reader with our own scanner. It holds only the markup being read. It refuses a document type and any encoding but UTF-8, and it checks nesting, matching tags, attributes that are unique and quoted, references, names and namespace scope. Each fault can then carry its own reason. Tuning libxml2's options would still leave its messages and positions outside our control.

The scanner has to handle markup or a multibyte character split across chunk boundaries. It returns the bytes it used and waits for more, except on the last chunk, where unfinished markup is an error. The reported column now probably points where the wrong end tag sits, so the test should pin down "строке 1, столбце 225: закрывающий тег другого элемента". The cut-off case should keep "XML обрывается в строке 1", and the row and cell checks should keep their messages.